When the main thread happens to hold the output-parameter mailbox, the audio thread throws away that block's meter and gain-reduction values. Some plugins report a value only when it changes, so the controller can keep showing a stale value indefinitely. Values that meet a busy mailbox should arrive later, never be lost, and the audio thread must still never block.

Today the audio thread calls tryOpen, and only if it gets the mutex does it put each value into the single shared table under the lock, then close. When try_lock fails, the caller skips the block on the assumption that the next block brings fresher values. That holds for plugins that report every block. It fails for plugins that send a parameter only on change: the one report is gone, and take on the main thread never sees it. I don't want the audio thread to wait on the lock, so making it block is out.

Instead I give the audio thread a private pending table. put writes there with no lock at all. A new publish does a try_lock, merges pending into the table the main thread reads, and clears pending only if the lock was taken. Otherwise the values stay and go out with a later block, with later puts overwriting stale ones. publish returns true at once when nothing is pending. The latest-value and capacity logic moves into a shared Table::set, so a full table still drops only parameters it has not seen yet. The tryOpen/close callers have to switch to put plus publish. The old test that checks a skipped block goes away. The new test needs a main thread that takes in a tight loop while the audio thread sends one parameter once per block. It should check that after one final publish every parameter ends at its last value.